When the program replays the journal to rebuild the state before an undo, it gives up at the first focus-search request, even when the journal already holds the answer the user gave to it. These requests are the ones asking for the focus offset or for the focus-to-surface distance. The cause is that the replay holds a view context, and while one is open the search refuses every journal answer. Requests the user already answered should be taken from the journal. Only a request with no recorded answer should stop the replay, since an undo would have to ask it too.

Today the optics model does three jobs itself. It keeps the queue of replayed answers, offers AjouteReponseJournal and OublieReponsesJournal, and in PrendReponseJournal returns nothing whenever TContexteVue::Ouvert() is true. That view-context test is meant for a view's own solves, whose values the view puts back. But the undo-probe replay also holds a view context, only to keep the working values. So every request there goes to the hooks, which set Sollicite and stop. The model cannot tell these two callers apart, and it should not know about views or the replay at all. I would rather not add a flag for the probe to set in the model. Instead I will let the answer be supplied through Notifications, where the requests are already asked. A new hook, ReponseDonnee, is asked before each request. PrendReponseJournal then just forwards to it.

The two answer types move into the Notifications header so that the hook can name them. The queue, PrendReponseRejouee and OublieReponsesJournal move into the replay code. The installed app hook keeps the old rule: no answer while a view is open. The probe installs PrendReponseRejouee directly. The default hook reports CrochetAbsent, and NotificationsMuettes returns none, so the muted aggregate needs its sixth member. The test fixture that sets its own hooks also needs this one. Two edge cases stay as they are. An answer recorded for the other kind of request is not taken, and an answer with no value still means the user stopped the computation. A test should check that the probe gets past an answered request without setting Sollicite, that an unanswered one still stops it, and that a view's solves take none.